The grid's cell delegate is tied directly to the grid: it calls the grid to put the record into edit mode when the user types, and to cancel the record when Escape is pressed. It also marks editors with a dynamic "loaded" property so that an editor takes its cell's value only once. The delegate should only report these user actions and leave the grid to decide what to do with them. The grid model's header should be included from its new place under data. Behaviour must stay exactly as it is now.

Today GridDelegate::createEditor hooks QLineEdit::textEdited to a lambda that calls m_grid->startEditing(). The Escape branch of eventFilter emits closeEditor with RevertModelCache and then calls m_grid->cancelRecord() directly. So the delegate reaches into DbGrid for two record-level decisions. setEditorData guards against reloading with editor->property("loaded"), which means writing a dynamic property onto the widget. I want the delegate to report what the user did and leave the grid to react, so I'll give it two signals, editingStarted and editingCancelled. DbGrid connects them to startEditing and cancelRecord in its constructor. textEdited then connects straight to the editingStarted signal with the delegate as context, and Escape emits editingCancelled after closeEditor, keeping the same order as before.

For the load-once guard I'll keep a mutable QPointer, m_loadedEditor, and compare the editor against it. Because it's a QPointer, it clears itself when the editor is destroyed, so a later editor can't match a dangling pointer. Only the most recent editor is remembered. That should be fine while one editor is open at a time, but I should confirm nothing reopens an older editor. currentEditor() is being dropped from the header, so I need to check it has no callers left.

Tests should pin down three things. Typing into a cell editor must put the record into edit mode. Escape must revert the cell and cancel the record. A repaint while the user is typing must not put the old value back. The GridModel include also moves to data/GridModel.h here, in DbGrid, and in the test.